The character creation and customization windows each carry their own hand-written copy of the same page handling. When input arrives, they walk an ordered set of pages and stop at the first one that consumes it. When drawing, they render each page that exists and then submit the draw command. Each copy has to repeat the null checks and the submit step, so the windows can drift apart. I want this behaviour in one shared place that both windows use, with no change in what the player sees or in how input is handled.

Today CreateCharacterWindow::handleEvent builds a list of the waiting page (only while m_requestState is 1 and static data exists), the foreground page and the background page. It calls processInputEvent on each non-null page in that order and marks the event consumed on the first result of 1. draw renders the background page, then the camera, then the foreground page, then the waiting page, and each guarded page is followed by submitDrawCommand. CustomizeCharacterWindow repeats the same pattern for its waiting page and m_page. These are copies of one idea with small differences.

I plan to put the two operations in a small shared helper in shared/window, which I'm calling WindowPages. One function offers an event to a list of pages that may be null and reports whether any of them consumed it. The other renders one page if it exists and then submits the draw. Per-window order and conditions stay where they are. The camera still renders between the background and foreground pages, and the customize window still tries its scene only after the pages decline the event. The create window's handleEvent still sets answer rather than returning, so its switch on the event kind still runs after a page consumes the event. The waiting-page condition simplifies to m_requestState == 1 && m_staticData, because the render helper handles a null page. That means getWaitingPage is called once, not twice. Both windows need the new include.

Tests should fix the page order for input: the waiting page wins over the foreground page, and the foreground page wins over the background page. They should also check that a missing page is skipped without a crash and that nothing is drawn for the waiting page outside request state 1. The window-helper fixture probably also needs empty pages for the rename and customize windows so those windows can open.